Live booking and recovery replay disagree about sells larger than the position held. Only a replayed sell keeps the part it could not sell, waiting for an earlier-stamped buy at its venue. Live, that extra part is simply lost. A recovery that replays the journalled rows can therefore rebuild positions that differ from what the run actually had. Live and replay should follow one rule, so the same fills booked in the same order give the same positions.

Right now `apply_in_order` takes a `keep_rest` flag. `book_fills` passes false and `recover_journal` passes true. Only the replay reads `held` and parks the unsold excess in `oversold_`, where a later buy stamped no later than the sell can sell it. Live, a sell beyond the holding just goes to `positions_.apply_fill`, and nothing waits for the late-listed buy the venue may return on a later poll. So the replay of the journal can end with different positions than the live run. I'm removing the flag so both paths park the excess of a stamped sell, and the replay call sites in `book_again` and the main loop drop their `true` argument.

Waiting live needs a way to end, or a sell whose buy never shows up waits forever. A waiting sell should be dropped with a WARN once a fill from its venue stamped more than the venue's re-read window after it is booked. `apply_in_order` does that drop for every fill it sees. The replay has one gap: fills that are `seen_before` and whose position is not rebuilt return early and never reach `apply_in_order`. They still ended waits live, so that skip branch has to call the drop too, or the replay keeps sells waiting that the live run had already dropped. I'm also extending the header comment in this file to say the rule matches the live booking. A test should pin down two things. First, a live sell beyond the holding, followed by an earlier-stamped buy, nets out the same way it does in replay. Second, a skipped, already-seen fill stamped past the window still drops the stale waiting sell during recovery.